The preview-grid tests and the poster print-job tests each carry their own identical private helper. It builds a poster state of nx by ny whole sheets, with the sheet counts and the poster size set to the same numbers. Two copies of the same fixture can drift apart, and the next test file that needs such a poster would add a third. I want one shared definition in the common test support code, used by both suites, with the behaviour of every existing test unchanged.

Right now the preview grid test file defines `sheets(nx, ny)` in its anonymous namespace. It creates a default `PosterState`, sets `SheetsX` and `SheetsY` to nx and ny, sets `PosterWidth` and `PosterHeight` to the same values, and returns it. The print-job test file has a byte-for-byte copy of the same function. Both suites lean on it heavily: the cell-size table, the degenerate cases in `NothingWithoutRoomOrPage`, the painting, red-cross, dotted-glue and click tests, the shrink/grow exclusion test, and most of the `printPoster` tests.

Nothing is broken. The problem is duplication of a fixture whose meaning matters: "a poster that is exactly nx by ny whole sheets". If one copy ever changed, for example to set a different poster size or a field the other lacks, the two suites would quietly test different things under the same name. The test namespace already has shared helpers such as `blockPicture`, `blockOf` and `setColor`. That is the natural home.

I'll move the function into the shared test helpers in `tessaro::test` and give it a more descriptive name, `wholeSheets`. A bare `sheets` in a shared namespace reads poorly and says nothing about the poster size matching the sheet count. The header comment should state the contract, a poster of exactly nx by ny whole sheets. The header then has to include `state/MainState.h` so `PosterState` is known there. That pulls state into a helper header that until now only knew about picture types. I accept that because these helpers are test-only.

I considered a few alternatives. I could keep the local copies and just keep them in sync, but that is exactly the drift risk. I could build the state inline in each test, but that is noisy and repeats the same four assignments dozens of times. I could add a constructor or factory on `PosterState` itself, but that would put a test convenience into production state, and setting the poster size equal to the sheet count is a test assumption, not a general rule.

Edge cases stay as they were, because the body is unchanged. `NothingWithoutRoomOrPage` deliberately passes zero sheet counts, (0,1) and (1,0), and a large (100,100). The new helper must not validate or clamp those, or that test loses its point, so it stays a plain field setter. Default-initialised fields of `PosterState` are whatever its default constructor gives, same as before.

Beyond the two test files and the helper header and source, any build listing for the test helper library probably already covers the source file, but that needs a look. I should also grep for other test files that may define their own `sheets`-style helper and could switch over. No new test is needed. Every existing expectation should still pass unchanged, because the fixture values are identical. Passing tests are the check that the move was purely mechanical.